Every zoom target (the idle view and each of the eight stages) still moves with the filter's shared rule: one easing for zooming in and one for zooming out. People want each target to have its own motion curve. That means a choice of common named curves, plus a custom cubic Bézier typed the way CSS writes it. They also want a per-target choice of how the centre behaves instead of a single tick box. Scene collections saved today must keep animating exactly as before. A curve that overshoots must never zoom out past the whole source frame.

Today a transition's shape comes from two filter-wide integers, `easing_in` and `easing_out`. From the rows I am about to test, `easing_in` 2 reads as an ease-out: half way from 1 to 3 gives 2.75, and `easing_out` 0 is linear. Each target also carries a `center_tracking` boolean, and the property sheet shows it as a checkbox. The defaults test counts 59 + 8 + 1 + 3 + 18 registered keys. The last 18 are `face_framing` and `face_share` for each of the nine prefixes, `idle_` and `stage_1_` to `stage_8_`.

The need is a curve per target. I store a name under `<prefix>easing` and a Bézier text under `<prefix>bezier`. The centre choice becomes a list, `<prefix>center_mode`, with the values "set", "follow" and "press". That is three more keys for each of the nine prefixes, so the defaults test grows by 27 and its comment changes to name framing, curve and centre mode. I could have added more integers alongside `easing_in`, but string names survive reordering, and anything unrecognised can simply map to a "Filter" curve. An unknown name like "bounce" then means "use the filter's old rule", not some arbitrary curve.

Old collections are the main edge case. A collection saved before these keys existed has no `<prefix>easing` at all. It must fall back to `easing_in`/`easing_out`, and those must keep their present meaning. Registering defaults must not write anything into saved settings either. So I load a JSON that has `easing_in`, `stage_count` and `stage_2_center_tracking`, and I check that the filter's settings serialise back byte-for-byte. The old `center_tracking` still has to be honoured when `center_mode` is absent. The property-sheet tests in the other file cover how "press" hides face framing, so I leave that there.

The custom Bézier needs care. Text that does not parse, such as "0.42, 0", should fall back to CSS's ease, giving 0.802403 at the midpoint, so 2.6048068 for a 1→3 zoom. Both the bare "0.42, 0, 1, 1" and the "cubic-bezier(...)" form should read, and the latter gives 1.6307136. Control points with y outside [0, 1] overshoot. A move starting from 1.5 may dip below its start, as in the row expecting 1.4127110, and the way back to idle may sink past 1. The shown zoom has to clamp at 1, because below that the crop would show more than the source. I clamp the shown zoom, not the curve itself, so that a legitimate overshoot above the closer end still shows. The render test checks exactly this: the lowest zoom seen is 1 and the highest exceeds 1.55.

In this file the new Update test drives each row through `set_selection` with the active target and a start zoom. It ticks `progress * 0.5` seconds, which matches a half-second duration, presumably the default. It then compares `current_zoom` within 1e-6. The rows cover the filter rule in both directions, a named curve on a stage and on idle, an unknown name, a malformed and a CSS-form Bézier, overshoot clamping on the way in and on the way out, and an unclamped dip from a start above 1.

Elsewhere, the curve and Bézier maths get their own unit tests: known values at a quarter and at half, exact endpoints, monotonic output, and Newton stalls on flat x(t). The property sheet gains the list and text entries in each zoom group. The locale probably needs strings like "Zoom.Curve" and "Zoom.Bezier", which is worth a look.